Faces smaller than the smallest detection window never match any window. At the finest level every window is well larger than such a face asks for, and the single size tolerance rejects it. Window matching should accept windows that are larger than expected, but only at the finest level and only up to a separately set, wider limit. Windows that are too small, and windows at every other level, should keep the common tolerance.

Today windowonface checks a window against a CanvasFace by size and by place, using one tolerance from WindowMatch. The face asks for about 2.25 eye distances. Level 0 windows are 20 px, so for a small face, with eyes around 7 px apart, the window is roughly a quarter too large, and the common tolerance refuses it. Coarser levels cannot help, because their windows are even larger. Such faces probably end up unmatched and count as missed or as negatives. I will add a separate finest-level tolerance to WindowMatch, one that applies only to windows larger than expected at level 0. Widening the common tolerance would be the obvious alternative, but it would loosen every level and undersized windows too. Treating level 0 alone matches where the problem comes from.

The test should pin down the asymmetry. With a wide tolerance of 0.4, a window 27 % or 37 % too large at level 0 is accepted, and one 43 % too large is not. A window 33 % too large at level 1 is still rejected. A window 20 % too small at level 0 is rejected either way. A window only 5 % too large passes under both settings. The default WindowMatch must behave exactly as before, so existing callers see no change.